Alerts that ask for text, such as the "Save Preset" name prompt, come up without the text field focused. The user has to click into the field before typing. The field should sit under the message texts and already have keyboard focus, so the user can type a name at once. The alert should also look consistent with the app's dark styling.

Today UiDialogs::runAlert just forwards to the app::WidgetDialogs it builds in setParentWidget. That path produces a QMessageBox, and the text field ends up wherever the box places it, without keyboard focus. QMessageBox does not give me enough control over layout or focus. So I am giving UiDialogs its own alert: a dialog with objectName "alert", labels named "message" and "informativeText", an optional checkbox, the field below the texts, and plain push buttons. It needs a parent, and setParentWidget currently hands that parent only to inner_. I will also keep it in a QPointer parent_, so a destroyed window leaves a null pointer and not a dangling one. The open panel and the other requests still go through inner().

The test helper has to find the dialog by that objectName and by those child names, no longer through the QMessageBox API. The Save Preset test should pin down that the field is still 200x24 and now reports focus. The QMessageBox stylesheet rules only cover alerts that still go through QMessageBox elsewhere.